Copying a costume that has no name gives a copy named just "(コピー)", even though the list row shows the original as 新しい立ち絵. The copy should be named after what the row shows, here 新しい立ち絵(コピー). Likewise, a costume edited back to the file's own layers should be named 新しい立ち絵, as faces already are, not left blank.

ItemCopy in the list view inserts a copy after the selected item and names it source->Name() with "(コピー)" appended. A costume made by 追加 has an empty name, and its row shows NewCostumeCaption in its place. So the copy is called "(コピー)" alone, which reads like a stray label rather than a copy of 新しい立ち絵. RowText(i) already gives the text the row shows, and AddFile uses it for the new row. Naming the copy from RowText(i) instead of Name() makes it match what the user sees. For a named costume, the row probably shows the name itself, so "plain" still becomes "plain(コピー)". I update the ItemCopy comment and the NewCostumeCaption comment to say this.

The costume editor's DoEditChange has a related gap. When the editor is back to the file's own visibility, GetSwitchedOnLayerNames gives an empty name. Faces already fall back to NewFaceCaption in that case. I put that fallback into a shared SwitchedOnLayersName(image, fallback) and call it from both frames, with NewCostumeCaption for costumes. The tests then need to cover several things. A copy of an unnamed costume is named, captioned and saved as 新しい立ち絵(コピー). A named costume's copy keeps its own name plus "(コピー)". The editor case for the file's own visibility now expects 新しい立ち絵 instead of an empty name.